The clipboard helpers live under the extensions tree as free functions. The translation window and the clipboard command each reach into that shared extension folder. Clipboard access should be a platform facility that both use the same way. The translation window should still open with the clipboard's text, or with nothing when there is none.

Right now the translation window includes the extensions' common Win32Clipboard header and passes readClipboardText(handle()) straight to controller_.open. The clipboard command uses writeClipboardText from that same place, and it also carries its own programFolder helper built on GetModuleFileNameW. I'm moving clipboard access into the platform's win32 layer as a Win32Clipboard class with readText and writeText. Program-folder lookup goes onto Win32Files. That way extensions depend on the platform and not on each other's common folder.

The new readText returns a plain Text, but controller_.open takes an optional. I wrap an empty result as std::nullopt, because an empty clipboard and one without text both mean there is nothing to show. The old helper probably made the same call, but that needs a check. Every other caller of the old free functions also has to move over, and the old header removed. A test should confirm that an empty read opens the controller with nullopt and that non-empty text passes through unchanged.